User-facing text is looked up from a numeric string table by a language offset. Adding or maintaining a translation this way is awkward. I want interface text handled through Qt's own translation mechanism, with the active language as a proper language choice. English output must stay exactly as it reads today.

Today strings come from `LocalizedText(id, offset)`, and the language is an `Offset` such as `EnglishOffset`. The help text, the preset menu's "min"/"sec" units and the alert lines all thread that offset through. I am moving the strings to `QCoreApplication::translate` with English source text. The language state becomes an `InterfaceLanguage` value rather than an index into a table. I am not keeping the table as a fallback, because two sources of truth for the same strings would drift. `AlertLinesFor` takes the language enum, `UsageText` no longer needs a lookup callback, and the `StringTable` and `TextIds` includes go.

The tests in this file still refer to the old names. The startup test should check `Language().Interface == InterfaceLanguage::English`, while the NoJapaneseFont assertion stays unchanged. The tray-timeout test can no longer call `LocalizedText(TextIds::TrayIconTimeout, 0)`. It should state the literal English message, so both the notifier and the error log are checked against the exact text a user sees. The missing-font path probably still has to force English, which the first test keeps covering.